Our directory-stream wrapper declares functions named opendir, readdir and closedir, and an entry struct with d_name and d_type, all copied from POSIX. On Unix-like systems these sit right beside the system's own functions and struct of the same names, which makes call sites confusing to read. They are easy to get wrong whenever both the system header and our namespace are visible. Please give the wrapper names of its own (callers will use openDirectory, readDirectory, closeDirectory, and the entry's name and type fields), keeping exactly the same behaviour.

Today the Windows side builds each entry from a WIN32_FIND_DATAW. It narrows the long name, or failing that the short name, into entry.d_name through wcstombs_s, and falls back to "?" with a type of 0 when neither converts. The type comes from the attributes, with device checked before folder. The POSIX side reads with ::readdir and has to qualify that call because our own readdir lives in the same scope. It also copies found->d_name into our d_name, so two different things share that name within a few lines. Callers that include the system header and use our namespace unqualified could hit an ambiguous opendir(const char *), since both overloads take the same argument. I'd rather remove that trap than rely on everyone qualifying carefully.

I could keep the names and lean on the namespace, but that leaves the header comment promising "the POSIX names" and keeps the ::readdir versus readdir juggling. Renaming the functions to openDirectory, readDirectory and closeDirectory and the fields to name and type states plainly that this is our API with POSIX meanings, not the POSIX API. Nothing in the logic changes. The errno values (ENOENT for a null, empty or missing folder, EBADF for a null stream), the "?" fallback, device-before-folder, and null-forever after the end all stay as they are.

Everything that touches the API has to follow. That means both platform implementations, the narrowName comment, isFolder, and the header comments that refer to readdir. It also covers the image-folder listing, whose unique_ptr deleter is the close function, the shared listAll test helper and the Windows tests. Whatever else still uses the old names needs a look too. The tests should keep pinning the same behaviour under the new names. Those checks are that "." comes first and is typed as a folder, that an ended stream stays ended, that closing returns 0, that over-long folder text is refused with an errno other than 2, and the short-name and "?" fallbacks.